Only the component gallery test can keep its rendered pictures for review, and the environment variable that turns this on is named after the gallery. Other rendering tests, such as ones for the sidebar profile, should be able to save their pictures too. I want one general variable, KESTREL_RENDER_DIR, that collects every test's renders in one place.

Today galleryRecoloursLive builds the gallery, hovers a card, then switches between the light and dark palettes and grabs an image each time. The directory for keeping those images comes from qEnvironmentVariable("KESTREL_GALLERY_DIR"), and the comment above the test names the same variable. I'm about to add rendering coverage that uses the sidebar profile header, so a gallery-specific name no longer fits. I could give each test its own variable, but then a reviewer has to set several of them to see every render. One shared name is simpler, so I'm renaming the variable to KESTREL_RENDER_DIR in both the comment and the lookup.

There is no fallback to the old name, so anyone who still sets KESTREL_GALLERY_DIR stops getting pictures. I still need to check for scripts or docs that mention it. The save path should keep doing nothing when the variable is unset, and any new render test should read the same variable so that one setting collects all the output.